The executives list in the main window starts with a row for the user's own contact. That row often shows an empty or stale name, because the name only arrives later with the contact's data and the row never picks it up. The row should show the user's current display name and keep it up to date.

The row for the own contact is a QStandardItem in a small QStandardItemModel, which is then concatenated in front of the executives model. Its text is set once, at construction, from the contact's "uiName" property. If the own contact's data has not loaded yet, the text stays empty. Nothing updates it afterwards, since a QStandardItem is a snapshot and has no link to the contact. I want to take the text from getDisplayName(), so it matches how names appear elsewhere. I also want to listen to IContact::nameChanged and rewrite item 0's text whenever it fires.

I could replace the standard model with a custom model that forwards contact changes, but a single row does not justify that. A signal connection is enough. For lifetimes, I give the connection `own` as the context object so it ends when the model goes away. I hold the contact in a QPointer and check it, and check that item 0 still exists, before touching either. When there is no own contact, I make no connection. A test should emit nameChanged after a rename and check that the first row of the concatenated model shows the new display name.